On a disk whose file clock is coarse, an edits file can be rewritten in place at the same size within one tick and keep its old stamp. The world list can then keep a count taken from the old text. A world that was past the cap and is rewritten within it may still be shown as too large, or may fail to open. The list and Play should go by the text the file holds now: show the world with its mode and open it.

The world list counts each world's edits file in the background. A count is tied to the file's stamp: device, inode, size and the modified and changed times. The stamp comment spells out the gap. Two equal stamps mean the same text, except when the file is rewritten in place at the same size within one tick of a coarse clock. In that case a count read before the rewrite is kept for the text after it. So the count has to be able to wait until the clock that stamps file times has moved past the file's last change before it reads. Once it has, a later rewrite must change the stamp. Hashing the whole file on every look would also close the gap, but it costs a full read of large files each time. The wait costs almost nothing on a fine clock. The end of the checks must still stop a count that is waiting on the clock, not only one that is reading. A separate EditsChecks test covers that.

This test pins down the user-visible result. I make a world with CAP + 1 edits. Then I overwrite its edits file in place through an in/out stream, so the inode and size stay the same, with a padded text of only four cells. I check that the bytes took. Then I hold a StandingClock at the file's changed time. The row must read "Rewritten · survival", not too large. Play must reach the playing state with an edit log of exactly CAP entries, and the test quits back to the menu.